Right now the JPEG segment replacement and the marker scan report failure as a bare true/false, or -1. Along the way they pop up message boxes straight from the engine through the message sink. Front ends cannot tell why a save failed. It might be an unreadable file, a broken JPEG, an oversized Exif segment, a malformed segment handed in, a JPEG with nothing to replace, or a failed write. They also cannot choose how to show the scan's warnings. Callers should get a reason, with the path where one applies, and the scan's warnings should be collected for the caller to present in its own texts.

Today ReadJpegSections builds a local fail lambda that takes a C string. It clears m_sections, calls showMessage when the text is non-null, and returns -1. Three failures carry a text: running out of bytes while reading a marker pair (kTooManyPaddingBytes), a bad_alloc when sizing a segment buffer (kSectionAllocFailed), and a short fread of a segment payload (kPrematureEnd). The others pass nullptr and fail silently: an EOF inside the length field, a length below 2, an ftell position outside range, and a bad_alloc while pushing the section. ReplaceExifSegment, SpliceExifSegment and FindExifSegmentPlace return bool, so every distinct failure collapses into false. That includes a null path, an unreadable or empty file, a segment that is not a well-formed APP1, fmemopen failing, a scan that fails or finds nothing, no target section, an out-of-range offset, and replaceFileContents failing.

The engine talking to the user directly is the core problem. The new ExifError enum and the [[nodiscard]] ExifStatus give each failure a code and an optional detail string. The header says boxes met along the way are kept in order in warnings(). So the lambda's parameter becomes std::optional<ExifError>. A present code goes to Warn, which probably appends to m_warnings. nullopt keeps the silent cases silent. I'm keeping the optional rather than always warning because the silent failures have no user-facing box today. Adding one would change what users see, and the caller's BadJpeg already covers the outcome. ReadJpegSections keeps its int return, since DeleteJpegExif and FindExifSegmentPlace already use its -1 / 0 / count convention to split BadJpeg from NoSegmentToReplace.

For the splice path I map each exit to a code. A null path gives CannotRead with no detail, because there is no path to attach. A failed readWholeFile or an empty byte vector gives CannotRead with the path. A failed replaceFileContents gives CannotWrite with the path. FindExifSegmentPlace has no path, so its codes carry no detail, and SpliceExifSegment passes them through unchanged. I fold the null-segment check into the validity condition. A size over 65537 maps to SegmentTooLarge, and every other malformation maps to BadSegment. The limit 65537 matches a 16-bit length field plus the two marker bytes. A negative scan result maps to BadJpeg, zero maps to NoSegmentToReplace, and a missing target also maps to NoSegmentToReplace. The final bounds check, offset + oldSize against bytes.size(), becomes BadJpeg instead of a bare false. fmemopen failing maps to CannotRead.

One ordering detail matters. With a null segment the old code returned before touching the bytes. The combined condition still tests segment == nullptr first, so it never dereferences a null pointer, and the size check then yields BadSegment unless size exceeds 65537. That is acceptable, since a null segment is a bad argument anyway.

The message includes, engine/message_sink.h and exif/exif_messages.h, go away from this file, and <optional> comes in. The texts move to exifBoxText on the front end side. Callers of ReplaceExifSegment and SpliceExifSegment elsewhere need a look, because ExifStatus is nodiscard and converts to bool only explicitly. Code that relied on implicit bool use will stop compiling, and any direct showMessage expectations around the scan need revisiting. Whoever clears m_warnings before a scan also matters; DeleteExif already clears it at the start.

Tests should cover several things. A truncated marker stream returns -1 and leaves exactly one TooManyPaddingBytes warning with m_sections empty. A short payload yields PrematureEnd. A length below 2 yields -1 with no warning. Splicing a 65538-byte segment reports SegmentTooLarge, and a wrong length field reports BadSegment. A JPEG with neither JFIF APP0 nor Exif APP1 reports NoSegmentToReplace. A missing file reports CannotRead with the path as detail. A successful replacement reports ok() and produces the expected bytes.